Several test and source files no longer match the project's code formatting style. Includes are out of order, some lines run past the column limit, and initializer tables are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone next runs the formatter on these files. The files should conform to the configured style, with no change to behaviour.

In this test file the include of QTextEdit sits between QCoreApplication and QLabel, which breaks alphabetical order. The expectation on the "désactivé pour cet exercice" text, together with its streamed message, goes past the column limit. The initializer table of exercise cases in HandTimingExercisesTurnOffTheMeterAndTheSeries has its second column out of alignment. These are probably edits made by hand without running the formatter afterwards. The sibling files have the same kind of drift: wrapped arrays that now fit on one line, misaligned continuation lines, and the namingOf table packed inconsistently.

I'd rather run the project's formatter over each affected file than fix the spots by hand. Hand fixes would likely miss the alignment the tool expects, and the next formatter run would churn the files again. The risk is semantic drift, so I check that only whitespace, line breaks and include order move. The QStringLiteral contents, including accented and non-ASCII text such as "désactivé", θ, ω and "Arrêter", have to stay byte-for-byte intact. The set of exercise file names and their expected aids must not change. Reordering the includes is harmless here because Qt widget headers don't depend on each other's order. No new test is needed. The existing suite, AnExerciseTurnsItsAidsOffUntilItCloses and the shipped-exercise cases included, should still build and pass unchanged.